The virtual LED card can only talk to the program over TCP or a serial line, and it gives no visual sign of what it received. Real cards can also be found and configured over UDP, and a user trying the program without hardware wants to see the playbill on screen. The virtual card should answer UDP search and configuration on its own address. On request, it should show the received material as an LED panel. Without that request it should still run as a plain console program that needs no display.

Right now main builds a QCoreApplication, parses the options, starts the VirtualCard, and ties its finished signal to exit. Nothing in main starts a UDP listener or opens a window, so the new udpAddress and window options in CardOptions would have no effect. A window needs a QApplication, but that type needs a display, and the integration tests run headless. So I scan argv for "--window" before parsing, because the application object has to exist before the parser runs. I build a QApplication only in that case and keep it behind a unique_ptr to QCoreApplication. A raw argv scan is a bit crude, but option parsing needs the app to exist first. The finished connection then goes through app.get().

When udpAddress is set, I create a UdpResponder around the options and the card and start it before the card itself. A start failure prints the message and returns 2, the same as the card's own failure. I start UDP first because a UDP-only card has no TCP host, and its start now just returns and waits for a server to be named. The panel window is created after the card starts and is shown when options.window is set. Tests should cover three cases. A headless run without --window must still work. A bind failure on the UDP address must exit with 2. A card given only --udp must start and stay idle.